For large bitmaps where the fast deflate level lands over what the movie allows, we still deflate the whole bitmap at the fast level before trying a higher level, and then throw that result away. On strip-like inputs such as a cellular automaton's, this wasted pass is a sizeable share of the movie's work. When the early sample already makes clear that a higher level will be needed, we should go straight to it, with the same output as before.

Right now `BitmapCompressor::deflate` samples the first eighth of a large bitmap at `kFast`, but only to ask `beyondReach`. If the sample doesn't say "beyond reach", it still deflates the whole bitmap at the first level and hands the result to the next-level logic, which probably calls `levelsAfterFirst` on those real fast bytes. When that moves on to a higher level, the full fast pass was pure waste. The sample already holds enough to predict the whole bitmap's fast size. So I'll add `DeflateBudget::fastFromSample`, which scales `sampleOut` by `rawBytes/sampleIn` and takes off a seventeenth to allow for sampling error. It returns 0 when `sampleIn` is 0. I'll feed that estimate to `levelsAfterFirst` in place of a real measurement. Shaving the estimate down keeps us from skipping the fast pass just because the sample over-guessed.

If `levelsAfterFirst` returns levels, I deflate the whole bitmap at the first of them. If more remain, I pass the rest to `deflateAgain`; otherwise I return that level. `fastBytes_` stays 0 on this path, since no fast deflate of the whole bitmap exists. If nothing is returned, the existing path runs unchanged, so `first` is computed after the sampling block. The test should build a bitmap that is over the allowance at `kFast` and within it at `kMiddle`. It should check that the result is `kMiddle`, that `fastBytes()` is 0, and that the data matches a direct `kMiddle` deflate. It should also check `fastFromSample` arithmetic, including the zero-sample case.